Several end-to-end test files each define their own copy of the expected "Checking the unicity of taxa labels…" output for the alignment, the gene tree and the reference tree. They should share one definition, so that a wording change in the program's output needs fixing in one place only, not in every test.

In this test file, ALIGNMENT_CHECK, GENE_CHECKS and REFERENCE_CHECK are built locally. GENE_CHECKS is GENE_GIVEN followed by the gene-tree unicity line. At least two other test files carry identical literals. The shared helper source already spells the same text out inline inside SAME_TREES_END. So the strings exist in several places, and any drift in the program's messages means hunting down every copy. The helper header already exports shared expectations such as TREE_READ and SAME_TOPOLOGY_END, so the natural fix is to define the three strings once there. They go next to TREE_READ in the helper source, and SAME_TREES_END is rebuilt from them.

In each test file, `using tarnvel_test::...` declarations then replace the local definitions. Call sites keep their names and don't need edits. GENE_GIVEN stays local here, since it is probably still used on its own elsewhere in this file. The shared GENE_CHECKS spells out the "A gene tree file was provided." line itself instead of using GENE_GIVEN. So the two texts must still match character for character; a mismatch would break existing expectations. The existing tests themselves pin this down: they should pass unchanged.